The camera view source no longer matches the project's formatting style. A few statements run past the line width the formatter now expects. Reformat them so the formatter reports no differences, keeping the camera view's behaviour exactly as it is, so style checks stay clean.

In LiveCameraView two statements break the narrower width. The first is the constructor's connect call, which queues QVideoSink::videoFrameChanged to showFrame. The second is the QRectF target computation in paint. Both sit on single lines or wrap at the old width. The work is purely layout: the connect call's arguments move onto a continuation line, and the target rectangle's arguments wrap after the first two coordinates. The connection type, the centring arithmetic and the mirroring after it must stay untouched.

I re-run the formatter rather than hand-wrapping. That way the result matches what the tool produces, and a later formatting pass won't fight it. The same pass touches other files too: test assertions, a Q_PROPERTY line, an empty constructor body and a stray blank line. The likely cause is a change in the formatter's settings, not anything specific to this file. No logic changes, so no new test is needed. The check is that the formatter reports nothing further and that the existing camera bubble and rendered slide tests still pass.